The text box tests split closely related behaviour of one operation, message expansion, into separate small tests. Key-name escapes and the 255-character cut of the expanded message should be checked together in one test, matching how related checks are grouped elsewhere in the suite.

Right now one TextTest case checks that formatMessage replaces an escape like %101 with the bound key's name ("Press E to act"), and that create also stores the expanded text ("Use E"). A separate case then feeds a 300-character string of 'a' through formatMessage and expects box.message to be 255 characters long. Both test the same expansion path on the same box, so I will fold the length check into the escape test, rename it to cover both, and keep a short comment marking where the cut check starts. The camera and movie tests get the same treatment, so the suite stays consistent.

The one thing to watch is state. In a merged test the box already holds "Use E" from create when the long string goes in. The test has to show that formatMessage replaces the old content and that the result is still exactly 255 characters, with nothing left over from the earlier message. The assertions themselves stay as they are.